Sending SIGHUP to the running node (the service manager's reload request) does nothing useful today. Only SIGINT and SIGTERM are handled, and they shut it down. A reload should re-read the settings and the scripts into the live node, without a restart.

Right now the platform header has a single entry point, watchTerminationSignals, for SIGINT and SIGTERM. The signal handler writes the signal number to a socket pair the Qt loop watches, and fn then runs on the loop, where it can do real work. A service manager asks for a reload with SIGHUP, and nothing here catches it. I'd rather not push SIGHUP through the termination callback and branch on the number in main: that callback's contract is "shut down". So I'm adding a separate watchReloadSignal taking a no-argument fn, which probably shares the socket-pair mechanism. The header comment moves from the two termination signals to describing the general mechanism.

In main, the new callback logs the request and calls node.node().reload(). Node gains reload(), which re-reads the settings and then reloads the scripts. It reopens the receiver and transmitter only when their own port or address changed, and logs what takes effect only at the next start, such as the HTTP port, now kept in runningHttpPort_. A test should check that a SIGHUP runs the callback on the loop, not in the handler, that repeated signals each fire once, and that SIGINT and SIGTERM still shut down.